The check command's Sounds, Entries mistaken and Mistakes counts come from stepping through every record, which pulls in the sound data of each one just to ask whether it is there. That is slow on large units. The info command needs only the entry count but pays for the full count too. The numbers must stay the same. An empty sound must not count as a sound, and a negative mistake count must not count as a mistake.

Today UnitCheck::count opens the unit and gets field indices from UnitFields::required. It then walks first/eof/next, tests each sound with fieldIsNull and reads Mistakes through fieldValue().toLongLong(), adding it only when it is above zero. Every step goes through the engine and loads the whole row, sound bytes included. UnitInfo calls the same function only to read .entries. I will replace the walk with one aggregate SELECT on the unit's connection. length(sound) > 0 summed with total() counts sounds without reading them. A NULL sound yields NULL, which total() skips, and an empty blob yields 0. CAST(Mistakes AS INTEGER) mirrors the integer read, total(m > 0) counts mistaken entries, and coalesce(sum(max(m, 0)), 0) covers an empty table. Treating an empty blob as no sound probably matches fieldIsNull, but I should confirm that.

I keep the UnitFields::required call so a missing column is still reported by name before the SQL names it. The table name goes in quoted through TableSchema. For UnitInfo I add a separate entries-only function that opens, takes recordCount and closes. The test adds a fourth record with -4 mistakes and sets both sounds to x''. It should pin Entries at 4 while Sounds, Entries mistaken and Mistakes stay at 3, 2 and 7.